Several routines each carry their own copy of a few small text chores, and the copies disagree. Buffers for Windows text queries are grown in separate loops that differ in how they read the reported size and never give up. Decimal numbers are checked and parsed in three or four ways, one of them locale-bound. Case-insensitive matching of protocol words and names follows the current locale. I want one shared, tested behaviour for each chore: reads that always end whole or fail cleanly, and parsing that refuses overflow. ProductCommandLine should also no longer need the caller to say whether the position names an existing file.

Today the grow-and-retry logic lives in each caller. The environment expansion in the registry code loops on ExpandEnvironmentStringsW and resizes to whatever it asks for. The WinINet QueryGrowing grows on ERROR_INSUFFICIENT_BUFFER. Neither loop has an upper bound. Some functions report the room they need, and others, like GetModuleFileName, report only success or a cut-off, so one helper has to handle both. I want it to take a callback that fills a buffer of a given size and returns a size. Zero means failure. A value no larger than the buffer means the text is whole up to its NUL. A larger value means trying again with at least that much room, and otherwise doubling. It gives up with no value past a fixed longest read, so a function that always asks for more cannot loop forever.

The test should model a Windows function that copies what fits, with or without its NUL, and check both the result and the number of calls. The edge cases are an exact fit, which takes one call, and a text one character too long, which takes two. A first size of zero with an empty text must take exactly one call, so the helper probably has to raise a zero size before it calls. A 32767-character path should arrive in two calls when the function reports room, and in eight calls when it only doubles from 260. Immediate failure, a text beyond the longest read, and endless demands must all yield no value after a bounded number of calls.

Case folding in the transfer rules uses towlower, so it depends on the locale. Under some locales it folds letters beyond ASCII, and a dotted capital I may match plain i. URL schemes, extensions, option names and hex digits only need A–Z. I'll use a shared equal and starts-with pair that folds only that range, with narrow overloads for hex. The test should also check the characters next to A–Z and a–z, which must not fold into one another.

Decimal parsing is scattered too. TagToStringId checks the running value against int's maximum after each digit. The transfer rules cap the text at 19 characters before converting it. RunLog calls wcstoul after its own digit check. One parser should take the largest allowed value and return nothing on overflow. Next to it, a plain digits-only check lets TagToStringId keep its two separate exceptions. The test should pin down leading zeros and the exact 64-bit maximum and one past it. It should also cover a caller's limit and one above it, and reject signs, leading or trailing blanks, letters, the empty string and non-ASCII digits such as the Arabic-Indic one. The transfer rules keep a 19-nines limit, as their 19-character cap allowed before.

ProductCommandLine currently takes a flag saying whether the position is an existing program file. I'll drop that parameter, so its tests lose the third argument. The unquoted case with its own arguments, which relied on the false flag, goes away. In its place comes a quoted program followed by its own argument, which must stay as written. How the unquoted-with-arguments form behaves now still needs a look.

The CutRight test goes. Once its last callers are gone the function is probably unused, but I still need to check for remaining uses before removing it.